The logical solver has no unique loop, aligned triple exclusion or continuous cycle (X, Y and bidirectional) techniques. Puzzles that need them are rated too high, or they fall through to heavier methods. The solver should find these patterns and rate them like published ratings do.

The technique header declares finders for unique rectangles, BUG+1, aligned pair exclusion, chains and forcing chains. Nothing in it handles loops of six or more bivalue-pair cells, triples of mutually seeing cells, or closed cycles. The dispatcher in LogicalSolver::findByTechnique and the text in StepText::describe therefore have nothing to call for these techniques. I am adding three declarations. findUniqueLoop takes the Technique type (UniqueLoop1 to 4), the same way findUniqueRectangle does. findCycle takes XCycle, YCycle or BidirectionalCycle, the same way findChain takes its kind. findAlignedTripleExclusion needs no argument. Passing the type keeps one search per family instead of one function per variant.

Unique loops depend on uniqueness, so the dispatcher has to guard them with uniqueSolutionKnown, as it already does for rectangles. The new loop source file goes with them, along with describe cases for each technique. Tests should check that a published-rating puzzle now resolves by YCycle where it used to use WWing. They should also check that loops are never used when the single solution is not known.